Number normalization for Vietnamese text does more string work than it needs to. Reading ordinals («thứ 4» → «thứ tư»), phone numbers and plain numbers runs as three chained passes, and each pass builds and returns a fresh string even when nothing in the text matched. On long inputs with digits but few or no matches, that is wasted allocation and copying on a hot path. The spoken output must stay exactly the same. Only passes that actually matched should produce new text. This should follow how the units-and-currency step now handles its passes.

Right now normalize_number_vi returns early when the text has no decimal digit. Otherwise it nests read_numbers(read_phone_numbers(read_ordinals(text))). Each of those helpers calls Regex::replace_all_with, which hands back a new std::string whether or not the pattern matched anything. A text with a digit that is not an ordinal, say, still pays for a full copy in the ordinal and phone passes before the number pass does any real work.

The rewrite header already offers a replace_all_with that writes into an output buffer and returns whether anything matched. The units-and-currency code is moving to that form, using a small run lambda that swaps the result in only on a match. I'll do the same here, with a file-local run_pass that takes the working string, the regex and a plain function pointer. Ordinals and phones become callbacks, read_ordinal and read_phone_number. The number pass can use a captureless lambda wrapping read_signed_number, because it converts to the function pointer, so read_numbers can go away. A function pointer is enough because none of the callbacks capture state, and it avoids templating the helper. The digit check stays first, now on the owned copy.

Order matters and must stay ordinals, then phones, then numbers, each seeing the previous output. The output must be unchanged. Ordinals still copy the keyword and the whitespace as written. Phones are still read digit by digit through n2w_single, and signed numbers still go through read_signed_number. Tests should pin down a text with digits but no ordinal or phone, a mixed «thứ 4, 0912345678, -5» case, and a text with no digits, which should come back byte-identical. I still need to check that nothing else calls the removed read_* helpers.